Several files each keep a private copy of the same small helpers: the hex-digit reader, ASCII lowercasing and case-insensitive name comparison. The copies can drift apart; one lowercasing copy already calls std::tolower instead of testing only A–Z. The wanted outcome is one shared, tested version of each, used everywhere.

Right now the JSON reader has its own hex_value for \u escapes, and the command decoder has its own hex_digit for percent-escapes. The two bodies are identical. ASCII lowercasing is written twice: the scan code checks only 'A'–'Z', while the HTTP code calls std::tolower on each byte. The environment lookup also has its own case-blind comparison. The text module already exports ascii_lower and ascii_iequal. So I point those callers at the text module's versions, and I add one constexpr hex_digit_value to the text header next to them. I put it in the header rather than in the .cpp so it stays as cheap as the local copies were. Callers need to include text/text.h.

The test should pin down both ends of every range and the bytes just outside them. That means '/' and ':' around the digits, '`' and 'g' around the lowercase letters, and '@' and 'G' around the uppercase ones, plus '\0' and a high byte such as '\xC3'. Those all must give -1. Casting through unsigned char to int in SCOPED_TRACE keeps the trace readable for those bytes.